The Markdown pipe-table renderer pads every row to the widest row's column count. One very wide row over many short or empty rows therefore blows the output up to rows times columns of empty cells. Such tables should stay near their input size instead of exploding.

Right now render_pipe_table takes the maximum of the header count and every row's length, then runs normalize_row on the headers and on each body row to that width. With 1000 rows where only the first holds 1000 cells, that writes about a million empty cells. The LaTeX renderer does the same thing, so the decision about how far to pad belongs in a shared helper, table_padding_width, declared next to normalize_row. It returns the widest row width, or 0 when padding the short rows would go past the bound. On 0 I write each row exactly as it is. I still pad when the cost is modest, because a padded pipe table reads and parses better than a ragged one.

The separator keeps the full column count, as wide as the widest row. That costs one line, not rows times columns. Headers follow the same rule as body rows. Tests should pin down two cases. A 200-row table whose first row has 300 cells still pads its last line to 300 cells. A 1000-by-1000 ragged table stays under 20000 bytes and ends with bare "|" lines.